Two editor source files each carry their own private copy of the same small helper that turns a Qt file name into a filesystem path through Qt's file-name encoding. Both should share one definition, so the conversion cannot drift apart between saving notes and writing the recovery copy.

The recovery copy's file and the notes form file each define an identical PathOf in an anonymous namespace. It encodes a QString with QFile::encodeName and wraps the result in a std::filesystem::path. Because these are separate internal copies, a fix to one, for example in how non-UTF-8 names are encoded, would silently miss the other. The recovery copy then might write to a different path than the one the editor saves to.

I'll move the helper into a small shared header in the editor namespace and include it from both files, deleting the local copies. Call sites keep the name PathOf, so they stay the same. Other places that may repeat this conversion still need a look. IsRtf in the form file calls QFile::encodeName directly on a QString and passes a std::string, not a path, to IsRtfName, so I leave it alone. A test should check that a name with non-ASCII characters gives the same path bytes as QFile::encodeName.